A text preview in the Quick Look controller always shows its text from the top, so nothing past the first page of a long .txt or .csv can be seen. Users need to scroll the preview up and down. The screen description (text and JSON) also has to show the line the view starts from, so that scripted checks can confirm what is on screen.

Right now text() loads the file into text_, keyed on textPath_, and the view draws that string from its start. There is no position stored, so scrolling needs one on the controller: an offset in lines. It has to go back to zero whenever text() loads a different path, or a new file would open partway down. I'll store a line index rather than a byte offset because the view and the description both split the text on '\n'. A line index also keeps the limit easy to state.

Moving by a signed count is clamped between 0 and the last line that can sit at the top. If the text ends with a newline, that final break does not start a line, so I drop it before counting breaks. The method reports whether the offset moved and does nothing when there is no text. The draw code and the description model then skip firstTextLine() lines, and a "scroll down|up [LINES]" action calls the method. Tests should cover clamping at both ends, a text with a trailing newline, and the reset when a new path loads.